The Fluent library can read case and data files, but a library opened for writing (status 2) has nothing behind its write-model and write-state slots, so a model and its results cannot be exported to Fluent. We want writing to work. Writing a model should produce a Fluent mesh file under the library's file name. Writing each state afterwards should produce matching data files with the cell values per cell zone. Results must land on the right cells even when the mesh writer drops non-cell elements such as shells or beams. Closing or freeing the library must release everything the writes created.

At present vdm_FLUENTLibDataFun fills the read-side slots (GetNumEntities, ReadDataset, SetStatus, Append, SetParams, SetConnect and others) and leaves slots 15 and 16 unset. FreeModel releases the model arrays, the section reader and the multiplexer, but there is no writer state to release yet. The write logic itself belongs in a separate source file, vdm_FLUENTLibWrite.cpp, behind vdm_FLUENTLibWriteModel and vdm_FLUENTLibWriteState. In this file I only need two slot adapters that cast the owner back to vdm_FLUENTLib and call those functions, plus registration under VDM_DATAFUN_WRITEMODEL and VDM_DATAFUN_WRITESTATE.

The library struct gains a vis_FLUENTLwt* writer, made by the first WriteModel and kept for the states, and a vsy_IntDict* written that records which data-file suffixes already have their grid-size header. FreeModel is the natural place to release both, because "everything an open made" is already torn down there. If a writer exists, I call vis_FLUENTLwt_Destruct and vsy_ObjectEnd, then set it to null so a second free does nothing. The dictionary goes through the existing EndObject helper with vsy_IntDictEnd. That helper probably tolerates a null pointer and clears the field, but I still need to check that. This file also has to include the writer's header.

The writer numbers only the elements it keeps, so vis_FLUENTLwtCellZoneElem cannot index state values. Each writer element therefore records its source index, and vis_FLUENTLwtCellZoneModelElem returns the model's indices per zone. Tests should cover: a state written before any model reporting "Model not open"; a mixed solid-and-shell model whose data values still line up with their cells; repeated states for the same suffix writing the header only once; and open, write, close, reopen without a leak or double free.